The object that owns the main window and every screen is called a "session", but it really represents the whole running program, from start-up until exit. The name misleads anyone reading the UI code or writing tests. It should be named after the program, and the test driver should expose it under that name too, with no change in behaviour.

Today the test `Driver` builds a `ui::Session` in its constructor, shows its main window, and in its destructor closes any stray `QMessageBox`, resets the object and flushes deferred deletes. Tests reach the main window and the screen manager through `app.session()`. In this file that covers the `document()` helper, which fetches `CalculationDocument` from the main window, and the `QSignalSpy` on `ui::Nachalo::exitConfirmed` in both exit-with-unsaved-work tests. I am renaming the class to `ui::Program`, so `Driver`'s member and accessor have to follow. Every caller that goes through `session()` then needs the new accessor: the exit, report and tour tests as well as this one.

I could keep `session()` as a thin alias to avoid touching the tests. That would leave two names for one thing, which is the confusion I am trying to remove, so I am changing every call site instead. This is purely a rename. Construction order, showing the main window, and the teardown sequence of closing boxes, resetting, then `sendPostedEvents` all stay the same. No new test is needed. The existing ones, such as the exit signal counts and the save-before-leaving prompt, should compile against the new name and pass unchanged. That is what pins down that nothing else moved.